The MPI counter can only write its rows to standard output. mpirun forwards that stream through itself, which is slow when the output is large. Users want a `--output FILE` option that writes the rows straight to a file. Errors opening or writing the file should be reported clearly.

Right now the counter that takes the WorkDir extra options writes its rows only through std::cout. In the single-rank path, countAlone turns off stdio sync, builds its RowWriter on std::cout, and after counting flushes and checks std::cout. Under mpirun that stream goes through the launcher's forwarding, and with large results that is the bottleneck. So I want an --output option. It belongs to the WorkDir options, next to --work-dir, and it fills a new output string in CountArguments. The option parser rejects a missing or empty value with a usage error, just as it does for --work-dir. The help text gets a line that explains why you would use it.

In run, I pick a stream reference that is either std::cout or an ofstream, and move the sync_with_stdio call there. Rank 0 opens the file, with truncation, only when the early status would otherwise be 0. If opening fails, it prints the path and strerror and sends early status 1, so every rank stops together instead of counting for nothing. countAlone takes that stream, and a small helper flushes it and reports write errors for the file. The multi-rank and merge paths probably need the same stream passed through, and I still need to check them. Tests should cover: the usage error for an empty --output; an unwritable path giving exit 1 with a message; rows landing in the file with nothing on stdout; and a rerun replacing the old contents of the file rather than adding to them.